The header still exports RegistraClassesFila, and its comment invites callers to register the queue classes by hand. Registration already happens automatically at start-up, so this entry point is redundant and misleading. It should stop being part of the public interface, while the classes stay registered from start-up.

Today RegistraClassesFila is a public function in namespace dar. It registers TCampo, TColCampo, TFilaintegoffline and TColFilaintegoffline, in that order. An anonymous-namespace constant g_registradas then calls it during static initialisation, so the registry already holds these classes at process start-up. Exporting the function only invites repeated calls and couples callers to a detail they never need. The header comment's promise that calling it again is harmless depends on how RegisterClass handles duplicates, and I would rather not keep relying on that. I could make the function static inside the anonymous namespace. Folding the four calls into an immediately invoked lambda that initialises g_registradas is simpler, though, and leaves no named helper to call at all.

The declaration and its comment come out of the header. I need to search the project for any remaining callers of RegistraClassesFila, since they would now fail to compile. I also want the comment near g_registradas to carry over the header comment's note that TCampo is registered first. A test should check that all four classes are found in the class registry without any explicit call, in a program that uses them.